The test client's readyRead handler is connected with Qt::UniqueConnection on a lambda, which Qt 6 rejects. The receive path is then unreliable and deliveries may not reach the framer. The handler should be connected exactly once per client, however often open() is called.

Right now Client::open sets the port name and baud rate, starts the clock, and then connects QSerialPort::readyRead to a lambda. That lambda appends port.readAll() to deliveries, pushes the chunk into framer with clock.elapsed(), and collects takeFrames() into frames. The connect passes Qt::UniqueConnection to keep repeated open() calls from stacking handlers. Qt 6 does not accept UniqueConnection for lambdas or other functors, only for member-function pointers. So the duplicate guard does nothing useful, and the connect probably gets refused with a warning.

I'll move the connect into a constructor so it happens once per Client no matter how many times open() runs. Switching to a named slot would keep UniqueConnection usable, but a constructor connect is simpler and keeps the handler next to its state. The lambda still reads clock at delivery time, and open() still restarts it, so timing per open stays the same. A test should open the same client twice, send data, and check that each chunk lands in deliveries exactly once and that frames have no duplicates.